Both the small-class room (YBViewController) and the classroom (CRViewController) own the lesson clock the same way. Each keeps the lesson times and an optional running clock side by side, and each repeats the same logic: lazy start, tick only if running, and stop after saving the elapsed time back. The two copies can drift apart, and a fix made in one room can be missed in the other. The goal is one shared owner of the lesson clock that both rooms use. Their public getters should return exactly what they return today.

Right now this header holds a `ClassClock::LessonTimes m_times` and a `std::unique_ptr<ClassClock> m_clock`. `alreadyTime()` reads from the live clock if there is one and from `m_times.alreadyTime` if not. `hasClock()` checks the pointer. The controller's source builds the clock lazily in `timer()`. `computTime()` ticks it only when it exists. `invalidate()` copies the elapsed time back into `m_times` before it stops and resets the clock. CRViewController has the same members and the same three bodies. I want both rooms to share one implementation of this.

I'll put the times and the optional clock into a `LessonClock` class in rooms/common, replacing `ClassClock.h` in this header's include list. Its interface: `times()`, which can be assigned to, so `configClassInfo` can still reset and fill it. `alreadyTime()` with the same live-or-saved fallback. `exists()`. `start(identity, callback)`, which creates and starts the clock only once and returns the `ClassClock&`. `tick()`, which does nothing when no clock is running. `stop()`, which saves the elapsed time before tearing down. The header getters then become one-line forwards, and the three controller functions become one-liners. Each controller still works out its own identity, the small-class room with `stoll` and a fallback and the classroom with `leadingInt64`. That part stays in the controllers.

Cases to watch. Calling `timer()` twice must not restart the clock or reset its callback. A tick after `stop()` must be harmless. `stop()` with no clock must leave `times()` alone. After `stop()`, `alreadyTime()` must return the saved value. Tests should check these things on LessonClock: `exists()` before start, after start, and after stop; the value carried through stop; and the fact that `start` runs only once.